The desktop `radio` program has no way to answer `radio --help` or `radio --version` from a terminal. It also needs a display just to start, so on a headless machine or over SSH there is no quick way to see its switches or which build is installed. Both `--help` and `--version` should print plain text to stdout and exit successfully without opening a window or needing a display. `radio-batch` should also accept `--version` alongside its existing `--help`.

Right now `main` constructs `QApplication` straight away with argc and argv. Any switch, including `--help`, is therefore only seen after Qt has tried to connect to a display, and the program fails before it can print anything. The slash-style switches (/Restart, /RestartRepair, /Extract, /Create, /Upgrade=FILE, /DebugDump and the /Log…, /Ignore… family) probably get parsed later inside the startup code, and none of that is reachable without a display. So I want a small scan of argv that runs before `QApplication` exists. It looks only for the exact strings `--help` and `--version`, prints a usage text or "radio " followed by SONARCH_VERSION, and returns 0 from main. I'm not adding these to the slash-switch parser. That parser sits behind the Qt startup, which is exactly the problem, and the double-dash form is what terminal users expect. The usage text should point at the data-folder rule ($SONARCH_HOME, else $XDG_DATA_HOME/veltrane-sonarch) and at radio(1). Whether that man page exists and matches still needs a look.

The scan takes the first matching argument, whatever its position, and ignores everything else. The checks are exact comparisons, so prefixes or `--help=x` are not caught. In `radio-batch` I'm adding a kVersion command to BatchSwitches, an entry in the switch table, a line in kBatchUsage, and a case in `FilesNeeded` returning 0 so no input file is demanded. SONARCH_VERSION has to be defined for both targets. Tests should pin that `--help` and `--version` exit 0 and print the expected text, with no display available for `radio`, and that `radio-batch --version` needs no file arguments.